The main window class is bloated: it builds every widget itself and exposes dozens of one-off accessors (DeviceCombo, DeviceTextLabel, PauseForCombo…) just so tests can reach controls. The layout code should live apart from the window's behaviour, and tests should reach controls through one consistent surface instead.

Right now CVRIX_Bulk_SMSDlg builds its whole form inline: check boxes via a local MakeCheck, grids and group boxes. It also carries a getter per widget that tests lean on. In this send-window test that means DeviceCombo() and DeviceTextLabel(), after SelectDemoModems(2). I'm moving the widget construction into a separate form object with public members such as deviceCombo and deviceText. The window hands that object out through one Form() accessor, so the forest of per-widget getters can go. I prefer this to keeping the getters as thin forwards, because forwards would leave the header as large as it is now.

This test's expectations don't change. Two devices still give three combo entries with "All Device" selected, and the label still contains "(2) Mobile Phone Device selected." Only the access path moves. The main-window tests need the same rewrite, and any other caller of the old getters probably does too, which I still need to check.